When a hit is held back waiting for lifecycle or acquisition data, the data sometimes arrives too late and the hit goes out without it. The wait is ended first and the data attached afterwards, so the queue can send the held hit in between. Whenever the data does arrive, it should always end up in the held hit. Tests also need a way to make the lifecycle wait shorter than the default, so that its expiry can be exercised quickly.

Right now `TrackLifecycle` calls `CancelLifecycleTimer` and only then `KickWithAdditionalData`. `trackAcquisition` and `ProcessAcquisitionContentEvent` do the same with `CancelReferrerTimer`, and they cancel even before they look up the hit database. Once the flag clears, the queue worker is free to process the waiting row. So there is a gap in which it can send the hit before the context data is merged into it. I want a fixed order: merge the data while the wait still holds the hit, then end the wait, then kick the queue explicitly. Each of the three call sites would otherwise repeat this with only the cancel method differing, so I'll write one private `EndWaitWithData` helper that takes a pointer to the `AnalyticsProperties` cancel method. In the branches where the database is unavailable, the timer still has to be cancelled directly so the wait doesn't hang.

The ordering only helps if the worker respects the wait. In `AnalyticsHitProcessor::Process`, a waiting hit should return STOP while the database is still waiting, since ending the wait kicks the queue again. Once released, the worker should take the url from the stored row, because its copy may have been read before the data was merged. I should still check whether `KickWithAdditionalData` kicks the queue itself. `WaitForLifecycleData` hardcodes `DEFAULT_LIFECYCLE_RESPONSE_WAIT_TIMEOUT`. I'll pass the wait through the constructor and keep that constant as the default, so a test can use something like 100 ms. Tests should show two things: hits held by the wait are sent once it expires, and data that arrives during the wait lands in the held hit.